The map fuzz targets run under the default render and grid cell caps. Inputs that stay just under those caps can render or read enormous grids, which costs per-input time and memory. The refusal message may also start to carry the offending size, and the exact-match check would then abort on it. I want the fuzzers to stay fast and still reach both the refusals and the largest accepted grids.

Today the fuzzer's render helper catches std::runtime_error and aborts unless e.what() matches "points map too large to render" exactly, using strcmp. The points-map tests now expect the refusal to begin with that text and may carry its size after it; they check this with rfind at position 0. So the exact comparison would treat a correct refusal as a crash. I switch to strncmp over the length of the prefix, which is sizeof the literal minus one so the terminator is not counted. That accepts any refusal that starts with the phrase and still aborts on any other runtime_error.

The bigger issue is scale. The caps in cell_limits are runtime-settable, and the tests use that. So I lower them once in LLVMFuzzerInitialize: 2^22 render cells and 2^24 grid cells. This is better than clamping inputs inside the harness, because the real checks in the library still run and are still hit at their edges. The sibling objects-JSON fuzzer gets the identical initializer and prefix check, so the two targets behave the same.